The create command only makes a new local database file. Operators who run terminals against a PostgreSQL server have no way to set up the schema there. They also have no way to add demo employees or the restricted login role the terminals need. `create` should accept a server connection too.

Today DevSchema offers ddl(), the statements for the tables and index in the file database's types, and createDatabase(), which writes a new file and refuses one that already exists. A server needs different column types: D as date, T as time(0), opdate as date. It also needs a login role for terminals that can only read employ, delete from employ, and read and insert sgdjb. So I'm adding serverDdl(), which returns the server types followed by the role and its grants. The role name goes in a public constant so the other side that connects as it can use the same name.

I could have reused ddl() with type substitutions, but keeping separate statements is clearer. createServerDatabase() takes a libpq conninfo and runs everything in one transaction. If a table already exists, or anything else fails, it returns the server's message and leaves nothing behind. This mirrors the file version's rule of never touching what already exists. The role is the exception: it is created only if missing, because it can already exist from another database on the same server. runCreate must parse the target and print displayText() instead of the raw conninfo.

Tests should cover:
- rollback when a table already exists
- role creation that can be repeated
- the grants
- the column types